Saving atomically fails when the target file's name is already as long as a file name may be. The temporary file used during the save presumably gets a longer name and is rejected. Saving such a file should work just like saving any other.

WriteFileAtomically writes into a temporary file in the same folder and then replaces the target, so an interrupted or throwing write never leaves a half-written file. The test for throwing writes checks that the temporary file is cleaned up. The temporary name is probably built by appending a suffix to the target's name. When the target name is already at the file system's per-component length limit, the temporary name goes past it, creating it fails, and the whole save fails even though the target name itself is valid. I want the temporary name to be no longer than the target's. One way is a short name that does not depend on the target, or one cut to fit. It still has to be unique enough that it does not collide with real files in the folder.

The other existing behaviours must stay as they are. A write into a missing folder still fails without calling the writer. A throwing writer still leaves only the target. The test should use a name of 246 characters plus ".KorvoDWG", which is 255 in all. It should check that the save returns true, that the contents are "new", and that exactly one file remains in the folder.